The Download test for a report that cannot be opened calls form.show() and then drives the form straight away. Nothing confirms the window is actually up and shown first, so the test may act on a form that is not ready yet. It should make sure the form is showing before it goes on, and fail clearly if it never does.

The test in ReportThatCannotBeOpenedHoldsTheDownloadAndSaysSoOnce calls form.show(), then at once sets SpinEditRefresh to 100. show() probably only queues the window, so what the test does next may land before the form has been shown. That would make the test flaky or timing-dependent. Adding a sleep would just move the race. So I want a shared helper in tests/support, included as AwaitShowing.h, that shows the form and waits until it is showing. It returns a bool so the test can wrap the call in ASSERT_TRUE and stop early if the form never appears.

Other tests that call show() probably need the same fix, and I should check them. In this test, the only change is to the one call.